Our tests check for files and folders in several ways. Some call raw GetFileAttributesW and test the directory bit. Others use helpers like TestPathExists or IsFolderPath that are copied between test files. String helpers are called without a namespace, and the shared test folder code lives under the installer's util tree. We want the tests to use the project's own file utilities and namespaced helpers, and to get test-only code from the testing area. That way there is one answer to "does this exist, is it a folder", and the tests can't drift from the product code.

This log file test has several gaps. It asserts that a readonly file in the way was replaced by a folder by ANDing GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY. That check passes by accident if the call fails, because INVALID_FILE_ATTRIBUTES has every bit set, so a missing path looks like a directory. It also uses TestPathExists from the old test_folder header and calls WideToAnsi unqualified. Elsewhere the same existence checks are written out by hand or copied as local helpers. The file utilities now provide util::PathExists and util::IsExistingFolder, and the string conversions live in util. So the fix is to route through those rather than add yet another local helper or keep the raw attribute check.

In this file, I include installer/util/file_util.h and switch test_folder.h to its new home under testing/. I qualify WideToAnsi as util::WideToAnsi inside the Ansi helper. The two existence checks on the older and newer log files become util::PathExists. The folder check becomes util::IsExistingFolder, which treats INVALID_FILE_ATTRIBUTES as "not a folder" rather than trusting the bit. TestFolder, Child and WriteTestFile keep the same names, so they should still resolve from the moved header, though that needs a look once the move lands.

The other test files need the same include move and util:: qualification. They also drop their copied IsFolder, IsFolderPath and PathExists helpers and the hand-rolled tree walk. The file_util tests should pin down PathExists and IsExistingFolder on a trailing separator, on a file with a child path below it, on an empty string, and on a bare drive like C:. Here, the existing assertions stay as they are: the older log is deleted, the newer kept, and the path in the way ends up a real folder.